The "state" control request always builds every part of the device state, including the settings plist read from disk, even when the caller needs only a few keys. Callers should be able to name the keys they want and get only those built.

Today addSettingsState always reads the prefs dictionary at settingsPath through platform::readDictionary and converts it with toJson, whatever the caller asked for. The "state" request now carries an optional "keys" list, and dumpDeviceState builds only the keys it is told to build, except that container, pill and platter are built together when any one of them is asked for. For that to hold, the helpers that add to the state have to take the same StateKeys filter, so I am giving addSettingsState a StateKeys parameter like addSystemState and addEventState. The plist read is the costly part here, so it is the part I put behind keys.wants("settings").

The pane, picker and keyboard entries are only moved out of state["app"] with defaults, which costs little, so I leave them unconditional. I will check that the header declares the new parameter with a default, as the others do, so callers that pass no keys still get everything. Tests should pin two things: "settings" is missing when only other keys are requested, and it is present in a default dump.